The auto-profile chooser reads the memory map as raw JSON. Each time it probes keys like "scenes", "beauty", "frames", "concepts", "motion" and "faces" by hand, and it quietly treats damaged entries as empty. It should instead take the map already read and checked against its contract, the way other consumers now do. A map that fails the contract should be left to the planner to report, not guessed around.

Today choose and auto_layer in this header take a const Json& memory_map. features_of walks list_at(memory_map, "scenes") and a frames_of helper. It pulls name and score out of each concept tag with value(), checks that motion is a number, and checks that faces is an object before reading its count with a default of zero. A typed MemoryMap (MapScene, FrameRecord, ConceptTag) exists in settings/memory_map.hpp, and render code such as photo_cues is moving to it. So I switch both declarations to const MemoryMap& and include that header. features_of then iterates scene.sampled_frames() and reads the optional concepts, motion and faces->count fields directly.

Audio stays raw JSON in scene.audio, so the joy-column lookup still uses list_at. The caller, with_own_choice, has to read the file, sanitize it through contracts::MEMORY_MAP and catch ContractError. On failure it returns the layers unchanged rather than choosing. Tests should build MemoryMap values directly. They should check that frames missing concepts, motion or faces still count toward the frame total without adding to the sums.